The rule "a 32-bit JVM library goes to the paired program, but only when a paired program is available, and only then is the library's header read" is written out by hand in three places: the configured JRE path, the registry search and the folder the user picks in the launcher. The three copies are worded differently, and one is easy to change without the others. The rule should live in one place so that all three paths decide bitness the same way.

Today findRuntime calls runtimeChoiceFor with `request_.pairedProgramAvailable && isJvmLibrary32Bit(choice.path)` for a configured JRE path. The registry branch starts from an `is32Bit` already known from the registry view and reads the header only if that is false and a paired program is available. Launcher::chooseRuntime repeats the first form for a folder the user picks. For a library the registry view does not already mark as 32-bit, all three mean the same thing. The `&&` short-circuit also matters: the header is not read when there is no paired program, and I want to keep that.

I'll add runtimeChoiceByHeader(path, pairedProgramAvailable) next to runtimeChoiceFor. Its declaration comment will say that the header is read only when a paired program exists. The configured-path case and chooseRuntime then become single calls. In the registry branch a view that already says 32-bit stays authoritative and passes true directly. Only the not-known-32-bit case goes through the helper, which keeps the HKEY_CURRENT_USER comment meaningful. I could fold the registry flag into the helper as a third argument, but that would hide the one case where the header is not the deciding source. chooseRuntime no longer needs library_image.h, so I'll drop that include, assuming nothing else in that file uses it.

Tests should check these cases. With no paired program, a 32-bit library still gives is32Bit false and the header is never read. With a paired program, a 32-bit header gives true and a 64-bit header gives false. A registry entry from the 32-bit view gives true whether or not a paired program is available, and no header read happens there.